The panel's clipboard commands have only thin test coverage, and several behaviours users depend on are not pinned down. Holding or repeating Ctrl+V should not flood the panel with copies; pasting again within a second should do nothing. Copy from the context menu of an object that is not selected should copy that object. Cut followed by Paste should bring the objects back, offset, in the order they were selected. When the clipboard file cannot be written, the user should get a message and a cut should leave the objects in place, not lose them.

Today the test class covers menu item order and enabling, delete from the object menu and the Delete key, cut with nothing selected keeping the old clipboard contents, the clipboard file following the panel, and the font going to the selection. Nothing checks the timing of repeated pastes, copying from an unselected object's menu, a full cut-and-paste round trip, or what happens when writing the clipboard fails. Those are the paths where data can be silently duplicated or lost, so they need to be fixed in tests before anyone touches the command code again.

Pasting recreates objects from the clipboard file, which probably means the reader looks up the object's type by name. The test block type has to be known to that lookup, so I register it once in an initTestCase slot with TBlock::Register(); without it every paste test would produce nothing and the failures would be confusing.

For the once-per-second rule I use the test card's clock rather than real time, so the test is deterministic. After copying and pasting once, advancing by 999 and pasting again must leave two objects; advancing a further 2 crosses the one-second mark and a third object appears. Both pasted copies sit at the same place, 15 to the right and 15 down from the original (10,10 becomes 25,25 with the size kept), which tells me the offset is from the stored position, not cumulative. I also check that the two pasted objects get different names, since two pastes of the same clipboard content could easily collide on names.

Copy from the context menu of an unselected object is an edge case: two other blocks are selected, and the Copy item is triggered on a third block that is not in the frame. The expectation is that the clipboard holds only that block, so after Paste through SelectionCommand there are four objects and the last one is the third block moved by 15,15. If the command instead copied the selection, the last object would be a copy of one of the selected blocks and the bounds would not match.

The cut-and-paste round trip selects b before a, cuts, and expects the panel to be empty. After refreshing the menu with UpdateItems, Paste must be enabled, which shows the enable state comes from the clipboard file and not from the now-empty selection. The objects come back in selection order, so b's copy is first and a's second. That order is worth pinning because writing in panel order would look nearly identical and only show up as a z-order change.

For write failure I make a directory at the clipboard file's path with QDir().mkpath, which is a portable way to make the write fail without touching permissions, then press Ctrl+X. Exactly one message must reach the interaction, and the panel must still hold just a, because the cut must stop at the failed copy rather than delete objects whose copy never reached the clipboard. I remove the directory at the end so it does not leak into the later clipboard test. Whether the production code already reports the error and aborts the cut, and enforces the paste interval, still needs a look alongside these tests.